The end-to-end publishing test waits a fixed half second after the last packet reaches the socket, and assumes the server has read everything by then. On a loaded machine that assumption can fail, which makes the test flaky, and on a fast machine the wait is wasted time. The test should wait until the peer has actually acknowledged all sent data, within the existing publish timeout.

Right now publishFixture polls the status signal until its total reaches the expected byte count. It then calls QTest::qWait(500) and hopes the server has read the data before the thread is stopped. That total only means the bytes were handed to the socket. If the kernel still holds unacknowledged bytes when the connection is torn down, the recording can come out short. A fixed sleep is the wrong signal. What I actually need to know is whether the loopback peer has acknowledged everything.

I'll take the port from the URL with QUrl. Then I'll poll LoopbackTcp::unacknowledgedBytesTo(port) every 10 ms until it reports zero. The same clock and kPublishTimeoutMs that bound the send wait also bound this loop, so a stuck peer can't hang the test. That helper probably needs checking, or writing, so that it reads the socket's send-queue state for that destination port. One edge case: a URL without an explicit port returns -1, and the cast would turn that into a meaningless port. The fixture URLs probably always carry a port, but I should check. The existing tests already compare the received recording with the fixture, and they should now pass reliably without the blind sleep.